When the print poller runs from a working folder whose name has accented or other non-ASCII characters (for example "Pastação"), spooled PDFs don't end up under the expected name. Printing and the cleanup afterwards can then fail. On Windows the spool path is also built with forward slashes rather than the system separator. Job files, the SumatraPDF lookup and spool-file deletion should all work for any Unicode folder or file name. Paths should use the native separator so they reach the print tools intact.

Right now printCurrentJob takes the working folder from std::filesystem::current_path().string(). On Windows that is probably narrowed through the system code page, so accented characters can be lost or turned into something else before the text reaches the rest of the code, which treats strings as UTF-8. The spool path from SpoolFilePath then goes straight into SaveToFile and std::filesystem::remove as a narrow string, and that string is read back in the code page. So a UTF-8 name and the name on disk can differ. The paths are also put together with literal "/" pieces, such as "/PDF/" and "/SumatraPDF.exe".

I'll keep UTF-8 std::string as the type that gets passed around and convert only at the filesystem boundary. That means Utf8FromPath when I read current_path, and PathFromUtf8 when handing a path to SaveToFile, remove, or the exists check inside PrintWithSumatraOrItsCounterpart. I could move everything over to std::filesystem::path instead, but the launcher, printSystem and ImprimirAcrobat all take strings, and messages get built from paths. Converting at the edges touches much less code. The same fix fits the other places that call .string() on a path, the TFalavix media file names and the IniFile and ErrorLog error text, and also opening the media file, which passes the narrow string straight to InputFile::OpenRegular. Separators should come from one shared constant, so SpoolFilePath and the SumatraPDF.exe path use the native separator, and the header comment for SpoolFilePath needs updating to match.

The tests should make a folder with accents and a file whose name has ç and € inside a temporary directory. They then need to write the file, list the folder and read the names back. The filename, parent path and listed entry should all come back byte-for-byte equal to the UTF-8 input, and the file contents should read back too.